Several source and test files are laid out differently from what the project's formatter produces. A few call sites run past the column limit, and wrapped string arguments are broken in inconsistent places. Running the formatter over the tree therefore reports or rewrites these lines, which adds noise to reviews and checks. The wanted outcome is code that already matches formatter output, with behaviour unchanged.

In this file only two spots disagree with the formatter. The first is in SetWhereLines, where the update statement is built from "update stockreport set", the column, Sub(sum, source, cond), " where exists " and Sub("1", source, cond). The formatter wants the break to come after the " where exists " literal, not before it. The second is in BuildStockMovementTable: in the else branch, the SetWhereLines call for "Sale" with the TYPES IN (1, 2, 3,6) condition is too long for one line, so its condition argument has to move onto a continuation line. The "SReturn" call right after it fits on one line and stays as it is.

I am re-wrapping tokens only. Every string literal keeps its exact text, spacing included, such as "  and (TYPES" and " and  (TYPES", because the generated SQL has to come out byte for byte the same. I will not tidy those odd spaces, since that would turn a layout change into a behaviour change. The other files in the tree get the same treatment. The existing tests should pass untouched, and a clean formatter check over the tree is the real confirmation.